The text dump prints every field as a bare name=value. It gives no units, no decoded meaning of packed values, and no sign of values the format does not allow. It also has no diff mode. The output should be readable and should flag invalid values. The text and JSON outputs should present the same items and fields.

Right now write_dump_text takes a DecodedFile and an `all` flag and prints one name=value line per record, cell or metre. Unless `all` is set, it drops empty cells and thins the geometry. The JSON side uses the same per-type for_each_field walk, so the two formats only agree on raw values. Units, decoded details and invalid markers have nowhere to live. I'd rather both formats render a shared ShownItem/ShownField model behind a DumpWriter interface. Extending the field walk separately in each writer would make the formats drift apart.

The header now only hands back a text writer for an ostream. Callers, and probably the filtering and thinning logic, move into whatever drives DumpWriter, so the dump command needs a look. A test should pin down a line with metre spans and offsets, a "! " line that carries "!(reason)", and the --diff output of "<"/">" pairs followed by the count.